The pixel-centre fraction formula, (offset + 0.5) / span, is written out separately in the per-frame pixel guard and in the sample setup of FlashGuard. If the two copies ever drift apart, sampled and painted positions disagree. Both should compute a pixel's position across a cell the same way, from one definition.

In guardFrame I compute w and h as float spans of the cell and then, for each row and column, take (offset from the cell origin + 0.5) divided by that span to get the v and u that field.mix expects. FlashGuard's constructor builds sampleU and sampleV with the same expression written inline. Nothing is wrong today, but the two copies must agree exactly or the samples stop lining up with what gets mixed. The natural home for the formula is SofteningField itself, because mix() defines what u and v mean. So I'm adding a static across(at, start, end) there, documented as the u or v of mix(), and calling it from both places.

I keep the arithmetic identical: float offset plus 0.5, divided by the float span end − start. Results stay bit-for-bit the same, including the half-pixel centring and the exclusive end. Dropping the local w and h means the span is recomputed and converted to float for every pixel in the inner loop; the division itself was already there per pixel. I accept that for a single definition. A test should pin across at the first and last pixel of a cell, for example 0.5/n and (n − 0.5)/n, and check that guardFrame output is unchanged.